Orlenta's main window loses or damages data when the disk misbehaves. If the agenda cannot be saved at closing, for example because the disk is read-only, the window closes and the new contacts are lost with no warning. The user should be asked whether to save the agenda in another file, close anyway or stay. A failed exit copy, such as one on a full disk, must be reported and must leave the previous copy whole.

A few other problems need fixing too. A FIFO in the agenda's place must not hang start-up or be written over. Temporary files left behind by a killed save should be removed at start-up. A hand-edited agenda with one name twice should open the row that was clicked.

At start-up, FrmMain reads the agenda straight through LeerArchivoAgenda, with no check of what kind of file sits at that path. At closing, a failed save and a failed exit copy have no tested path that keeps the user's changes. LblNombre_Click probably finds the row by its name, so with two "Ana" rows it opens the first one even when the second was clicked. The window also leaves behind temporaries from an interrupted atomic write. I am adding the behaviour in FrmMain and pinning it down in the main window's tests. There, BorrarTemporalesHuerfanos runs early in Form_Load, and ProblemaArchivoDatos warns before reading, in a critical message titled "No se puede leer la agenda.".

The hard part is making a save fail in a believable way. Permissions alone do not work under root, and the fault seam alone never touches a real file system. I am writing the tests against a small test disk when one can be mounted. The agenda goes on that disk, reached through a link in the product folder, and the disk is then made read-only or filled. When no disk is available, the test uses a read-only folder. Under root, it injects EROFS at the open step. The backup and import tests use the same scheme, which keeps the three suites consistent.

The closing test is data-driven, with five cases: save in another file, the other file fails too and the user stays, the file dialog is cancelled and the user closes anyway, close without saving, and stay. In every case the first message must have Sí/No buttons. Its text must start with "No se pudieron guardar los cambios de la agenda." and end with the warning that closing now loses the changes, followed by the offer to save elsewhere.

When saving in another file succeeds, that file must hold the new contact "Nuevo" and the dialog must have been called once. When the window stays open, the table must still hold two contacts. Under the seam, the other file has to be written through the real path. I therefore clear the fault as soon as the Sí/No question appears. Without the test disk, the exit copy also fails and reports it, so I drop that title before comparing the sequence of titles.

The exit copy test fills the disk, or injects ENOSPC at the flush step. The close must still succeed, with exactly one message titled "Copia de la agenda al salir.". Its text must name the full disk and the copy's path. The old copy must still read "copia anterior".

For the FIFO, the test checks the exact message, that the agenda shows empty, that closing works, and that the path is still not a regular file afterwards. For the temporaries, I create files named like a save's leftovers, with a six-character suffix after OrlAge.INI or Orlenta.INI. I also create one named "OrlAge.INI.viejo", and set every modification time a day back. The cleanup is probably limited to old files so it cannot remove a save still in progress. The first two files must disappear, "viejo" must stay, and the agenda must still load two contacts.

For the repeated name, the test clicks the second row, then the first. It then clicks the days label of the second "Ana" followed by the display's name slot. In each case the opened row must be the one clicked, not the first row with that name.